The window-driving test helpers, such as opening a file, adding a decision or finding a slider handle, are copied into several test files and drift apart. The regression test even runs its own polling timer to dismiss warning boxes. The tests should share one set of helpers and one scripted way of answering modal boxes, so that behaviour and failure reporting stay consistent.

In openInWindow I currently start a QTimer that fires every 10 ms. Each tick looks for an active QMessageBox, records its text, and clicks Ok or closes the box. The test then invokes "openFile" by name and stops the timer. This is a second modal mechanism beside ModalScript, which the file-operations tests already use with closeStrays. Those tests and the live-analysis tests each keep their own openFile and addDecision or newDecision helpers, the live-analysis tests also keep slider-handle helpers, and the accessibility test invokes "createNewDecision" directly. I am moving all of these into one shared driver header. openFile will return whether the invocation succeeded, so callers can wrap it in QVERIFY, and addDecision will return the new page.

Here I script a press of QMessageBox::Ok and let closeStrays close a few unexpected boxes, so a surprise box is recorded rather than hanging the test. After runDeferredDeletes I read script.texts() and keep the check that at most one box appeared. Whether the texts of stray closes are also recorded still needs a look in ModalScript. The includes for QTimer and QAbstractButton go. The other test files switch to the shared names, for example addDecision and sliderHandleCentre. The measurement tool should fail loudly when "openFile" cannot be invoked.